The random-use stress run prints RSS and heap in use as it goes, but when memory climbs it gives no hint of why. I want each progress line to also show how many objects live under the main window and how many top-level widgets exist. Then a window or dialog that is created over and over and never freed shows up directly.

At every tenth of the total events, the progress line in the stress loop prints the event count, ResidentKiB() and HeapKiB(). Those numbers tell me that memory grows, but not whether the growth comes from Qt objects that pile up. The cheapest signal is object counts. window.findChildren<QObject*>() counts everything parented under the main window. QApplication::topLevelWidgets() catches windows and dialogs that have no parent, or that are shown on their own. If either count rises steadily across the report lines, something is being created repeatedly and never deleted.

Both calls return Qt container sizes. Their size type differs from the long that the existing %ld fields take, so I cast to long long and print with %lld to keep printf correct. The report still fires only when total is at least 10, and the fflush stays. findChildren walks the whole tree, but it runs only about ten times per run, so the cost does not matter. I add a short comment saying what the counts are for.